The global events tab now loads its rows page by page, but the existing test only checks the whole-list read. I want the test to confirm that, for global filters, walking all pages yields exactly the same set of events as the single full read, so paging never drops or duplicates rows.

Today the test builds a filter, calls EventStore::readList, and collects the row ids into a list that is then checked against the expected ids. That covers the full read only. The global tab reads through EventStore::readPage, using a cursor and a "more" flag. A mistake in the cursor comparison or in tie-breaking between rows could skip or repeat events, and the current test would not catch it.

So, when f.global is set, I loop over readPage. I start from an empty Page and pass the previous page's last cursor as the "after" argument, with a default Sort. I use a page size of 1 so that every row crosses a page boundary, which is where cursor bugs surface. I stop when more is false. I sort both id lists before comparing, because the page order may differ from the readList order. What I want to pin down is set equality.